On SDL's software renderer, tinted or translucent images are slow. The star field, the enemies and the hit sprites are drawn this way every frame, and each one goes through SDL's generic channel-at-a-time blitter. Large plain rectangles go through SDL in full as well. These draws should be much cheaper, and the picture they produce must stay pixel-for-pixel identical to what SDL draws today.

Today the software path in DrawAsSoftwareCopy flushes the queue and sets the texture's colour mod, alpha mod and blend mode. It then calls SDL_RenderCopy, so every modulated copy lands in SDL's generic blitter. That blitter's arithmetic is simple and fully truncating: the alpha becomes a·ma/255, each colour channel becomes c·mc/255 and then ·a/255, and each destination channel becomes c + (255−a)·v/255. I can do exactly the same per row, with a multiply-shift for /255, straight on the picture's pixels. That requires the renderer's target surface to be reachable, so DisplayContext needs to hold it, and stretched copies need to keep their RGBA bytes next to the texture. Unmodulated copies go through a different SDL blitter that rounds differently, so when the mod is all 255 the function declines and SDL keeps those.

The header gains declarations for the image blend and a rectangle fill. The image-only test seam becomes a general one that covers rectangles too, because both shortcuts must be switchable to check them against SDL. The existing test has to move to that new name. Before touching the pixels I must flush both the queued triangles and SDL's own command queue, and lock the surface if it needs it. Clipping against the picture's edges has to be right. The existing comparison test should pin down identical pixels, shortcuts on versus off, for coloured and translucent draws that cross the window's edges.